The factory tool keeps its own decoding of the sensor status reply, separate from the one the DCON check already uses, and repeats the same interface-selection try/catch in several places. The tool should read sensor status exactly as the DCON check does, so the two cannot drift apart.

Right now `PollThread` turns the `CmdReadSensorStatus` reply into a word with `FactoryStatusWord`. That function packs the first four bytes big-endian and counts any missing byte as zero, and its test pins exactly that. The DCON check dialog already has `SensorStatusWord` for the same reply, so I'll include `DCONCheckDlg.h`, call that instead, and delete `FactoryStatusWord` from the indicators header and source. That also removes its test here, because there is nothing left to test. Before I switch, I still need to check that `SensorStatusWord` is also big-endian and zero-fills a short or empty reply. Otherwise the indicator bits, such as bit 21 from byte 1 being 0x20, would change meaning. The shared function's own tests should cover that.

While I'm in the dialog, `TakeScannerBack` and `PresenceCheck` each wrap `SelectInterface(0)` in the same catch that drops a `CCmdError` and treats it as not found. `PresenceCheck` does this twice. I'll fold these into one anonymous-namespace helper. The second selection keeps its place and still runs only when `m_bRemoved` is set. The indicator bit and bitmap tests here stay as they are.